Reading a value from a profile file scans the whole file however large it is, so a huge file costs a full read for every lookup. Reads should stop at a fixed byte limit: keys beyond it are treated as absent and the default is returned, and a line cut by the limit ends there. Writing a key must still keep the entire file, including everything past that limit.

The reader probably walks the file line by line, in pieces of at most 255 bytes, until it reaches the end. Nothing bounds how far it goes, so a very large file is read in full on every lookup. I want a single limit, kProfileReadLimit, that the reader treats as the end of the file. A key past it returns code -1 and the caller's default. The limit has to be exact. A line ending right at the limit is still read whole. A line the limit cuts ends at the cut, just as a file ending there would, so "K=abcdef" that straddles it reads back as "abcd".

I am placing the limit in the byte source, not counting lines or pieces in the parser. That way the existing rules for long lines and section headers apply unchanged to the truncated input. The writer is the other thing to check. If it reuses the same reader to find the key, it must still copy the full file. Otherwise a rewrite would silently drop everything after the limit. The write-side test covers a key before a filler of exactly the limit followed by a later section, and expects that tail to come back intact. The read tests pin down the lost late key, the exact-fit boundary, and the cut line.